The end-to-end tests can check timing and interlacing, but they have no way to say whether a result's pictures match another file's exactly at full depth, or how many of its pictures actually show something new. Slow-motion options such as repeating, blending or interpolating frames, and keeping the picture, cannot be verified without this.

The probe header already offers ProbeMedia and WovenShare, which decode a file's frames to judge them. I need two more questions answered about a result. The first is whether its pictures are bit-for-bit the same as another file's, which is what "keep picture" should give. The second is how many distinct pictures it holds, which separates repeated frames from blended or interpolated ones. I'll decode the first video stream with passthrough timing so no frames are dropped or duplicated. For digests I'll convert to 16-bit 4:4:4 before hashing, so 10-bit sources aren't rounded and chroma counts. For changes, grey levels are enough. I'll count a picture as new when its mean absolute difference from the previous one exceeds half a level, because coding noise shouldn't count as motion. The first picture always counts.

On failure, the digest function returns an empty list and the change count returns a negative number, matching how WovenShare reports failure. A trailing partial frame is ignored. Width or height of zero or less also counts as failure. Alongside this, the test fixtures need a way to set the options dialog choices, and the end-to-end tests need to pass those choices through. A useful test would show that digests of "keep picture" output equal the source's, and that a repeat-based slow motion reports about as many changes as the source has frames.